The permission notice for missing raw-Ethernet access names the program's path only on Linux, where it reads /proc/self/exe. Other systems always get a generic placeholder, so the suggested setcap command can't be pasted. Use a shared way of finding the executable's own path so the notice shows the real path wherever the system can tell.

Right now a file-local ProgramPath() reads the /proc/self/exe symlink. On error or an empty result it returns "<path of this program>" as a string. That only works on Linux, and the comment says so. Other code in the project probably needs the executable's location too, so the lookup belongs in a shared helper in base/ProgramPath.h rather than in this file. I'll delete the local function and the <system_error> include it used. PermissionNoticeText() will call the shared ProgramPath(), which I expect to return a std::filesystem::path.

I'm keeping the placeholder wording here, in the notice, rather than inside the helper. Other callers would want an empty path to mean "unknown", not a display string. So an empty path maps to "<path of this program>" and anything else goes through path.string(). I still need to check that the shared helper really returns empty on failure and never throws. A test should check both results: when the path is known, the notice contains it after "sudo setcap cap_net_raw+ep "; when it is empty, the notice shows the placeholder.